Text drawn through the shaper is charged to a run's budget before it is shaped, but only two ways. Text of characters drawn alone, such as ASCII and CJK, is charged as laying it out. Everything else, including plain accented Latin, Cyrillic or Hangul, is charged at the rate of the costliest text the shaper sees (combining marks), about 80 steps a byte. Ordinary non-ASCII text therefore uses up the budget many times faster than it costs. The charge should follow what each kind of character really costs to shape and draw. Lines that switch between scripts or directions should cost more. The worst cases must stay covered.

Today the charge rests on ShapingStepsPerByte, 80 steps a byte, which is about 4 us a byte for "a" followed by combining accents. That is the costliest class bench_shaping measured. Any text that is not made of characters drawn alone is charged at that rate. ASCII and CJK go the laying-out way, which the current test checks as 1 + bytes / PlainShapingBytesPerStep. The result is a cliff. One accented letter or one Cyrillic word moves a whole line from the cheap charge to the worst one. Script runs are not charged at all, even though alternating Latin and Hebrew makes text layout split a line into many items and directions.

I want the charge made from the classes of the text's characters, with one rate per class: ASCII, Latin, Cyrillic/Greek, CJK, extended CJK, kana, Hangul, right-to-left, symbols, emoji, combining marks and everything else. I also want a fixed cost for each run of a class. I will give the rates in steps per 64 bytes rather than per byte (1536 per 64 bytes is 24 a byte). Each rate is set at roughly 1.1 to 2.7 times what its costliest measured text cost, across the preview at 100 % and 50 %, a PDF page, and lines of n and 4n bytes. I take a step as 31 to 64 ns of processor time on a loaded machine. Combining marks and unmeasured scripts stay at 64 × ShapingStepsPerByte, so nothing unknown becomes cheaper than it is today. Each run of a class costs 256 steps. Spaces, ASCII punctuation and symbols carry on the run they sit in, so ordinary punctuated prose is not charged a run per space. ShapingBytesPerByte, the memory kept while shaping, stays at 48.

The classification belongs in platform/TextClass.h, with a function that computes the steps for a string. That way the canvas and the tests use the same sum. The canvas's charging path then calls it in place of the two-way choice. PlainShapingBytesPerStep probably has no users left after that, which needs a look. How partial 64-byte chunks round also needs a look; rounding up keeps the charge from undercounting short strings.

The test should check that TextRect charges exactly what the new function computes for both the accented string and "abcdefgh12345678". It should also pin down that the accents string still costs at least (size − 1) × ShapingStepsPerByte, the leading "a" being ASCII. The existing checks stay as they are: kept bytes return to zero, and going past the allowance raises the budget's message with nothing shaped.